The career astrology result window has no way to print. A test even asserts that no Print exists "until the report window" is available. Users should be able to choose Print from the File menu and get a modal report of the reading on screen: name, birth date, sun sign, career profile and trait sentences.

Right now FrmCareerAstrology's File menu offers only Back and Exit, and the form has no Print button. The report window, FrmSave, now exists and takes the report's source data, so the form can gather that data itself. I want the report to show what is actually displayed. So the name and date come from modCareerAstrology::CurrentReading unchanged (a padded name stays padded), and the sun sign, career profile and trait sentences are read back from the labels. I'm putting that gathering in a const reportSources() helper in the header.

The layout places a cmdPrint slot next to Back, but the design calls for printing only through the menu. I still create the button so it has a placement and a click path, and I keep it hidden. A Print entry goes first in the File menu, above Back. The form opens a fresh modal FrmSave each time. Tests should pin the menu order, the hidden button, and that the report shows the current reading. The test fixture should also keep any test from reaching a real printer.